Sorting weighted cells by key for order statistics is slow when the inputs are small. Tiny windows, and the short runs left after the high radix passes, go to a library stable sort that requests a temporary buffer on every call. Mid-sized inputs also pay to zero every pass's histogram, even the ones not used yet. Small sorts should cost little and allocate nothing. The result must stay stable and identical, because order statistics are computed over many small basins.

Today sort_by_key hands anything below kRadixMin to std::stable_sort with by_key. For larger inputs it value-initialises the whole std::array of Counts, one histogram per pass, and then histograms only the low passes from kHighPasses to kPasses. After the radix work, each run of equal high digits is left alone if uniform, stable-sorted if shorter than kRadixMin, and otherwise gets low passes of its own. The library stable sort tries to get a buffer on each call, which adds an allocation to every tiny window and every short run. Clearing all kPasses histograms up front likely costs about as much as sorting a few hundred cells.

I'll add a plain insertion sort on KeyedWeight pointers. It shifts only while x.key is strictly less than the previous key, so equal keys keep their order and stability holds. It works in place and allocates nothing. I'll use it for whole inputs of up to kInsertionMax (32) cells and for non-uniform runs of that length or less. n of 0 or 1 returns untouched. Between that cut-off and kRadixMin, std::stable_sort stays, because quadratic cost grows too fast there.

For the histograms I'll leave counts uninitialised and fill only the passes from kHighPasses up. That is safe only if the high-pass entries are filled before anything reads them. The code that computes the high histograms probably needs a look, and that includes the per-run radix path. Tests should compare against std::stable_sort on random keys with many duplicates. The sizes should be around 0, 1, 32, 33, kRadixMin and larger, so that every branch runs and stability is checked on equal keys.